Unpacking a container is all or nothing today. A caller cannot learn how many entries it holds, see each file as it lands in the destination folder, or stop partway through. Progress reporting and cancellation of long unpacks need all three.

Today UnpackFiles walks the container and writes each entry into destFolder. It reports nothing until it returns or throws. On failure, the entries extracted before it stay and the failed one does not. That is fine for batch use. A caller showing progress or offering a cancel button, though, has no hook for the entry count, for each finished file, or for a stop request. I am adding a sibling, UnpackFilesEach, that takes a small struct of std::function callbacks. Those are onCount before the first entry, onEntry with the bare name once the file is complete, and keepGoing polled as bytes arrive. It returns true only when every entry is out. This keeps UnpackFiles' signature and behaviour, and its throwing contract stays the same.

Stopping has to match the failure rule: the half-written entry is removed and earlier ones remain. UnpackFiles should probably become a thin wrapper with empty callbacks, so empty functions must be tolerated. The package side probably needs PackagePictureFiles split out, so a caller that unpacks the pictures itself can still list them. Tests should cover the count, the order of names, a stop in mid-entry leaving no partial file, and a spoilt checksum on the last picture still throwing after the earlier entries are reported.